The main window class still exposes the controls of the Inputs pages (Analysis Area and Plots, and Assumptions) as public pointer members, such as the predominant-species combo, the canopy bulk-density and base-height adjustment combos, and the detailed output text box. Those pages are being split out into their own views, so the main window should stop publishing these pointers. The canopy-results tests reach into those members directly. They need to keep working and keep checking the same behaviour once the members are gone, so the move can go ahead without losing test coverage.

The canopy-results tests drive a real main window and poke its controls through public members. `w.cboPreDomSpecies->setCurrentIndex(-1)` clears the predominant species before `ComputeFuelbedDepthAndTotals`. `w.cboCBDAdjust->setEditText` feeds the bulk-density multiplier to `ShowCalculatedCanopyValues`, first "1.5" to trigger the cap message and later "x" to expect a `KavarinError`. `w.cboCBHAdjust->setEditText("1.2")` sets up `FillWhatIfCanopyBaseHeights`. `window->rtOut` is used to check that a failed Crown.txt write leaves the output text untouched. The header is dropping the Inputs/Assumptions block, including `cboPreDomSpecies`, `cboCBDAdjust` and `cboCBHAdjust`. It is also gaining page views: `AnalysisArea()`, `CrownFactors()` and `DetailedOutput()`. So these references will stop compiling, and `rtOut` probably goes the same way with the detailed output page.

One fix is to go through the new page accessors, for example `w.CrownFactors()`. That would tie the tests to whatever member names those views end up with, and I haven't settled their internals yet. Other tests are already moving to look controls up by object name with `findChild`; the startup tests use `Named<T>` and `Items`. Controls keep their object names wherever they live, so `findChild<QComboBox*>("cboCBDAdjust")` and `findChild<QTextEdit*>("rtOut")` find them whichever page owns them. I'll do the same here, inline. This fixture doesn't have the `Named` helper, and six call sites don't justify adding one.

The catch is that `findChild` quietly returns null if the object name is wrong or the control isn't parented under the window. A failure would then show up as a crash, not a clear test failure. I need to check that the new views set object names that exactly match "cboPreDomSpecies", "cboCBDAdjust", "cboCBHAdjust" and "rtOut", and that their widgets are descendants of the main window. `rtOut` also has to really be a `QTextEdit`, or the cast gives null. The other members these tests use, such as `txtKVSurf`, `txtAvgCBD`, `txtCanopyHeight` and `cmdSuggestFBD`, stay on the window for now, so I leave those accesses alone.

The assertions themselves don't change. The message text for the 0.07 #/ft3 cap, the what-if list from "  5  - 0.0077" up to "  8  - 0.023" with data 7700 through 23000, the untouched "x" in `txtKVSurf[1]`, the "kept" average CBD, and the "before" output text should all still hold. Only how the tests reach the inputs changes, not what they pin down.